The simulator's pager-memory builder always makes a QL480 pager. Its size, old-format size and checksum are fixed inside it, so tests and rigs cannot simulate any other pager model. Callers should be able to say which model the simulated memory belongs to, so that the simulator follows the same model-driven setup as the rest of the program.

Today makePagerMemory takes an image, an identity text and a firmware byte, and picks the model itself through model::ql480Model(). It uses that model's size to pad a short image, oldSize to cut an old-format pager, and the free pagerChecksum function. The fresh default also comes from startupState(SiteSettings{}) with no model. The rest of the code is moving towards passing a PagerModel explicitly: readIdentity, testTableContent, MainWindowConfig and ProgramState all take one. So the simulator should take the model as a first parameter instead of reaching for the QL480 singleton. I'd rather do that than keep a default argument, because a hidden default would leave the hard-coded choice in place.

Inside the builder, the startup state and the checksum must then come from the passed model, through startupState(pager, …) and pager.pagerChecksum. The header needs the pager_model include. The header comment should speak of the model's full size and old size, not 2048 and 2016.

Every caller must now pass model::ql480Model(). That includes the golden-window rig and the production station test. A test should pin down that a QL480 memory built this way still has the full size, is cut to the old size for an old-format identity, and gets the pager checksum only when it is made from the default image.